The benchmark file times the collection cycle only on a fetched page, plus the export and the report list's memory per row. The other source of IDs, the client thread list reply (a protocol-buffer body), has no measurement. Its reader is being tightened: stricter well-formedness rules, merging of repeated fields, and cost that grows with body length only. We want a benchmark of that path from the reply body to the IDs inserted into a report list, so its cost is visible and regressions show up. It should run on a realistic reply by default and accept a captured reply when one is given.

Today the file covers the page cycle, the export and the report list's memory, but never calls ReadClientListReply. The header now promises that reading takes time and memory that grow with the body's length only, with no recursion. A promise like that is worth measuring, so I want a benchmark that mirrors what the cycle does after the fetch: read the reply, then call InsertIdIfNew for each entry of answer.ids into a fresh ReportList with a fixed DateTime.

For input I take the path from IDWATCH_BENCH_REPLY when it is set and not empty. Otherwise I use IDWATCH_BENCH_DEFAULT_REPLY, which is probably a build-time define pointing at the reply that bench/make_reply.py writes, with 50 threads and about 90 KB. That define and script still need checking in the build files. I read the file as binary, since the body is raw protocol-buffer bytes. If the file cannot be opened or the read fails short of EOF, I skip with an error instead of timing an empty body. An empty body would only time the kUnreadable fast path and mislead.

Building the list inside the loop keeps every iteration equal. Otherwise later iterations would find every ID already present and stop measuring the insert. After the loop I report reply_bytes, threads and ids_inserted as counters. If nothing was inserted, I skip with an error, because then the reply has no last replier to insert, and the figure means nothing. Duplicates are dropped by the list, so ids_inserted can be lower than threads. That is expected, and the counters make it plain. I also add the client_list.h include and update the file's top comment to name the new case.